The installer's sources are laid out in a confusing way. The wizard's configured names and text helpers sit under app, the install log sits under spooler even though non-spooler code also writes to it, and the model catalogue sits under wizard. Shared pieces should live under folders and namespaces that fit what they do, so that dependencies between areas read cleanly.

This file, the spooler port code, reaches outside its area in two ways. It includes app/wizard_config.h and reads app::WizardConfig.PortName and MonitorName. It also includes spooler/install_log.h and calls WriteInstallLog unqualified, because that function sits in the spooler namespace. Elsewhere the install dialog already qualifies it as spooler::WriteInstallLog, which shows the log is not really a spooler concern. The plan is to move the log to package, and to move the wizard config, the UTF-16 text helpers and the model catalogue into a texts area.

In this file the work is mechanical. I swap the includes for package/install_log.h and texts/wizard_config.h, keeping them in alphabetical order. I qualify the AddPortEx log call as package::WriteInstallLog. The parameterless PortExists and AddMonitorPort overloads switch to texts::WizardConfig. The behaviour stays the same: the same log format and arguments, and the same names read. The other consumers need the same renames, including CopyBounded, SelectedModel and ModelRecord, or the build breaks. The header moves themselves also need doing. A test only needs to confirm the whole thing still compiles and links, and that a failed AddPortEx still writes the same log line.